When one batch holds several copies of a source, whether the same path listed more than once or two files from different folders whose names Windows treats as one (for example "Łódź.jpg" and "łódź.jpg", or "Photo.jpg" and "PHOTO.jpg"), every copy should give its own output with identical bytes, numbered as Windows numbers names. This must hold whatever the job count, and it must hold while another program, such as an image viewer, has the source open for reading. Today sources are opened exclusively, so a viewer holding a file, or two jobs reading the same file, can make conversions fail.

On Windows, files are opened today with CreateFileW and no sharing, for sources as well as outputs. The idea is that the converter keeps what it works on to itself. The existing batch test reflects this: EachBatchOwnsItsCancelFlagAndItsOptions gives the two batches separate sources, with a comment saying a file being converted is shared with nobody. That rule does not hold up in practice. If a viewer has the photo open, our read is refused. With several jobs, two entries for the same path race for the one exclusive handle. Output names cause a second problem. They are probably settled before any conversion runs, so when two jobs end up aiming at one name, nothing is left to pick another at write time.

The fix is to open sources for reading only and share them with every other reader. Outputs and the history file stay exclusive, because those are what we actually need to ourselves. The pool should also take the shared name table, so that a conversion whose own name turns out to be taken gets the next free one. The entry then records the name it actually wrote. Moving the naming code from batch/output_name.h to pipeline/output_name.h follows from this, because the converter side now has to use it too. In this test that means only the include changes. I prefer this to serialising all entries that share a source, which would cost parallelism and still leave the viewer case broken.

The edge cases are mostly about names. Windows folds case beyond ASCII, so the test needs Polish, Cyrillic, Czech and accented Greek pairs as well as Photo/PHOTO. The second file of each pair should come out as NumberedName(second, 2), and the first should keep its name. This applies on every platform, because naming follows Windows rules even where the disk itself is case-sensitive. A path listed three times should give "same.jpg", "same (2).jpg" and "same (3).jpg". The viewer in the test opens the source with FILE_SHARE_READ only. That means our open has to ask for nothing beyond read access, or the viewer's sharing would refuse us.

A few other things need attention. The comment on the cancel-flag test should stop claiming sources are shared with nobody. It should now say the separate folders simply mirror two drops. On Windows, opening for reading should probably also reject anything that is not a disk file, since "COM1.jpg" names a device and a read on it would wait for ever. The command-line tests can cover that separately.

The new test, EveryCopyGetsItsOwnOutputAtAnyJobCount, runs every case at 1 and 4 jobs, each in a fresh output folder. For each run it checks that successCount equals the number of inputs. It checks that the set of files in the destination folder, leaving out 出力結果.txt, is exactly the expected set. It also checks that every output is non-empty and byte-identical to the others. On Windows the whole loop runs while a handle to the repeated source stays open, and that handle is closed at the end.